First-run setup currently writes the login password into data.ini in a form that the app's own text decipher turns straight back into the password. Anyone holding a copy of the program folder can read the password without ever logging in. The folder should no longer give the password away. If the user forgets it, they should still have a way back in: at the end of setup, the app should show a recovery code once. That code, and no other part of data.ini, lets the kept password be retrieved. The setup flow and its other messages should otherwise behave as they do now.

Right now the startup GUI tests describe setup storing `encipher(password, kCipherKey)` under the "password" setting. Several tests check this by deciphering that setting and comparing it with the chosen password. The first-setup test also expects exactly one message: the one that confirms the password and says it was copied to the clipboard. Once the stored value becomes a vault that only the password or a recovery code can open, those expectations no longer hold. I need to rework them around the new behaviour.

The stored value will contain fresh random material, so I can't compare it byte for byte. I'll add a fixture helper, `vault_holds_password`, that parses the setting as a vault and asks whether it holds the given password. The tests that only care about which password setup kept will switch to it. These are the recreated-store case, the same-password case, the other-password case that the original password then completes, and the case where the settings couldn't be written. Comparing with a fresh vault wouldn't work, and leaving in the decipher check would keep pinning the old format.

The first-setup test should pin the whole promise, not just the stored format. After setup it expects two messages. The first is the unchanged confirmation with the password and the clipboard note. The second starts with "你的恢复码为：\r\n\r\n" and carries the code up to the next carriage return. A small static helper, `code_shown_in`, pulls the code out and returns an empty string if the prefix is missing. The test then opens the vault with that code, gets the data key back, reads out the kept password, and requires it to equal the sixteen-character password. It also checks that `decipher(setting("password"), kCipherKey)` yields an empty string, which shows the old cipher no longer recovers anything from data.ini. The clipboard, "reg" and "tishi" checks stay as they are.

The tricky test is the one that fails each settings write in turn. The recovery code should only appear when setup actually finishes. In that loop, "finished" means only the final note write failed. So the expected message count must be two in that case and one otherwise, and the assertion has to move after `finished` is computed. After the retry, the run always completes, so it expects two messages, a non-empty recovery code in the second, "reg" set to 1, the vault holding "new", and the store opening with "new".

I have to be careful about ordering. The code message comes after the confirmation, so `told[0]` and `then[0]` still carry the finished prefix. Vault derivations are probably slow by design. Other test files call `testing_support::use_cheap_key_derivations()`, so I need to check whether the shared GUI fixture already does this or whether this fixture needs it. Otherwise the failed-write loop could get expensive.

Beyond this file, setup itself has to build the vault, write it in place of the enciphered password, and show the code as the second message only on success. Login then has to check against the vault. The FTP password in ftp.ini now gets sealed under a key derived from the login password, so changing the password has to carry that along too. The login-password and FTP-window tests already cover those paths. In this file I keep the setup tests focused on what setup leaves behind and what it tells the user.